The analog dial gives no sign of the configured alarm limits. A user watching the needle cannot see where the upper or lower limit lies, or which parts of the scale would raise an alarm. The dial should show the limits and the alarm stretches in the alarm colour, the way the trend chart now shows its limit lines.

Today DialCanvas holds a single QImage. The needle's strokes are drawn into that image, and paintEvent only blits the damaged rectangle of it. If I drew limit marks into the canvas, the needle's erase strokes would wipe them out as it sweeps past. So the marks have to live beside the picture and be painted over it in paintEvent. I'll keep a small value type holding the ticks (lines across the scale at each limit) and the bands (polylines along the scale where an alarm is raised). It gets a defaulted operator== so that setLimitMarks can return early when nothing has changed. This avoids repainting on every reading when the caller pushes the same marks again.

When the marks do change, I need to repaint both where the old marks were and where the new ones go. I'll compute that area from the tick endpoints and the band bounding rects, padded by a few pixels because the pen is wider than a hairline. An empty set of marks gives a null rect. Painting is skipped entirely when both lists are empty, so a dial without limits stays exactly as it is. A test should check that with no limits nothing is in AlarmColour, and that with limits set some red pixels appear.